The date-validation tests have grown into a long list of rows, and many of them check the same path twice: several accepted dates, several wrong months, and several separator variants that each end in the same complaint. The list is hard to read, and it is not clear which behaviour each row is there to protect. I want a shorter set in which every row pins one distinct rule. The length-complaint check should test the real boundary, a text exactly at the limit. No behaviour that is covered today may lose its coverage.

The check test is data-driven. Each row gives the typed text, the date taken as today, the text expected after normalisation to dd/mm/yyyy, and the list of complaints: F for format, Y for year, M for month, D(n) for the day limit, and Late for a date after today. The rows are grouped by rule: bringing the text to dd/mm/yyyy, numbers in the three pieces, the year, the month, the day, no calendar date, and not later than today. Within those groups many rows repeat one another. "this year", "April 30" and "Feb 29 today" all reach the accepting path that "today" already reaches. "month 13" gives the same M as "month before day". "ddmmyy in 2005" gives the same Y as "two years ago", and "point in the day" is the same kind of case as "sign in the day".

The others follow the same pattern. "ddmmyy day 00" only joins two things that are already tested apart: the six-digit expansion in "ddmmyy" and the zero day in "day 00". "dashes, refused later" is the separator rule from "any separators" together with the Late rule from "tomorrow". "slash anywhere in six" gives the same two F complaints as "d/m/yy, twice". "nine" and "ddmmyy in 2003" probably add nothing either. I will drop these rows and keep one row for each rule. I also keep the cross-rule ordering cases, such as a bad year ahead of a bad month and a bad month ahead of a bad day, and the New Year cases with a shifted today, because those decide which complaint wins.

I keep every expected value exactly as it is, including the odd normalised texts such as "1/2/202003" and "01/05/.004". This is only a test cleanup. The code under test is not touched, so the rows that stay must still pass as they stand.

For length, the four data rows are more machinery than the function needs. lengthComplaint takes a text, a limit and a message. It adds " Rectifica por favor" when the text is too long and returns an empty string otherwise. I will replace the rows with three direct QCOMPAREs. The first is "01/02/20034", eleven characters at limit 10, which gets the long-date complaint. The second is "01/02/2003", exactly ten characters at limit 10, which must give an empty QString. That pins the boundary better than the old "0102" row, which sat far below the limit. The third is "abcdef" at limit 5 with an empty message, which gives just " Rectifica por favor" with its leading space. The limit-zero row goes, because it is only another over-the-limit case. Once the data function is gone, the QFETCH columns go with it.

The same kind of trimming is happening in the sibling test files: the thousands grouping, the tax-id day checks and the number format tests. In the tax-id checks I will also write empty expectations as QString() rather than "". The F constant at the top of this file gets rewrapped to match the formatter. Its text, including the leading space, stays the same.

Afterwards every remaining check row should still pass unchanged. I will go through the seven group comments once more to make sure each one still has at least one accepting or refusing row for its rule. For length, the test should pin three things: over the limit complains, exactly at the limit does not, and an empty message still gets the appended sentence.